The memory watch inside each web process wakes up at every watch interval, which is 10 ms by default, even when the page is idle. That means about 100 wake-ups a second per view for a page that does nothing, which costs CPU and power for no benefit. The watch should read memory rarely while a page is at rest and well below its limit. It should still read at the full interval when memory is growing or close to the stop point, so a hostile page is still ended before it reaches the limit.

Right now `MemoryWatch::run` sleeps `intervalMs_` on every pass and then reads anonymous resident bytes from /proc/self/statm. If the reading is at or past `haltBytes_`, it halts at once. If it is at or past `stopBytes_`, it tells the host on the main thread one time. Nothing in the loop looks at how far memory is from those thresholds, so an idle page is woken just as often as one that is racing toward the limit.

A fixed, longer interval would be simpler, but it would weaken what the watch promises. Instead I want to wait only as long as the worst plausible growth still cannot pass the stop point before the next read. I take that worst rate to be the headroom between the halt point and the full limit, divided by one interval. If memory grew faster than that, even a read every interval could not catch it before the limit, so assuming this rate adds no new gap. The rate is floored at 1 so the division never fails.

The new helper `nextWaitMs` returns `intervalMs_` whenever the reading is at or past the stop point, or when memory grew by more than `kGrowthBytes` since the previous read. Otherwise it waits the remaining distance to the stop point divided by that rate, clamped between `intervalMs_` and `kRestMilliseconds`. The upper bound is `max(intervalMs_, kRestMilliseconds)` so the clamp still has a valid range if someone sets a long interval. The subtraction cannot go below zero, because readings at or past the stop point have already returned early. `previous` starts at 0, so the first read after a large start probably counts as growth and keeps the short interval, which is harmless. The `WebLimits` comment needs to say that the watch reads less often at rest. A test should load an idle page, count the web process's voluntary context switches over a couple of seconds, and require fewer than 60 a second.